Recovery files misbehave in three ways. A level opened through a symbolic link keeps its recovery beside the link, so opening the same level by another path misses the edits. A level path too long to take ".recover" gets a cut-off recovery name that belongs to no level. And when no place can keep the unsaved edits, the message names the last place tried and its failure, not the first, which is where the user will look. The recovery should sit beside the real file, overlong names should give no beside-place at all, and the message should name the first failure.

In `keep_edits` the loop walks the places starting at `kept_at`, passing one `failure` to `write_recovery_at` each time and setting `failed` to the path on every miss. When all fail, the message reports the last path and whatever the last call wrote into `failure`. The first place tried is the one the user was told about or expects, so its failure is what matters. I will keep a separate `first` failure, seeded with the "there is no place of the editor's own to keep them" text, and record the path and failure only while `failed` is still null. The message then uses `first.step` and the reason from `first`. If nothing was ever tried, `failed` stays null and the seeded text is still said, as before. This runs from a signal path, so I only copy a plain struct; nothing new allocates.

In `name_places` the beside path is `level_text_file()` plus ".recover". That follows the path as typed, so a link and its target yield different recovery files. The save code already has `save_target` for following links to the file actually written, so I reuse it here and fall back to the given path when it fails, discarding its failure. That keeps the beside recovery next to the same file the save writes and every path to the level agrees. The state-folder names already hash the resolved path, so they need no change.

The `snprintf` result is ignored today, so a long path silently truncates into a name that may collide with something else. I will check it against `PATH_MAX` and, on overflow, empty the path so the beside place counts as absent. Whether the rest of the code treats an empty path as "no place" still needs a look, in the writing and the scanning of found recoveries; the state-folder places would then carry the edits.

That empty path breaks `begin_editing`, which uses an empty `places[BESIDE].path` to mean `find_recovery` has not run. With overflow it would run twice, re-claiming the lock and rescanning. So I add a `found_recovery` flag, set first thing in `find_recovery`, and test that instead. Setting it at the top also keeps a re-entry from repeating the work.

Tests should pin down that a level opened through a symlink writes and finds its recovery beside the target, and that opening it by the target path finds edits kept via the link; that an overlong level path yields no beside recovery and no truncated file, while `begin_editing` calls `find_recovery` only once; and that when every place fails, the lost-edits message names the first place tried and its step and reason.